Several places need a window-modal alert sheet whose informative text is built from a printf-style format with arguments. Those arguments can include an unsigned count, a plural suffix string and a `%@` slot filled with a QString path. The caller passes up to three button titles, and any of them may be null. Today this has to be assembled by hand at each call site, which is error-prone. I want a single call that shows the alert on the given window and formats the text correctly. Buttons must appear in the order given with null titles skipped, and "OK" is used when no titles are given at all. The first button is the default. When the alert ends, the completion hears which button was pressed, and the alert cleans itself up.

The existing AlertRunner tests cover running an alert, escape handling and a null completion. They check that the QMessageBox is deleted once deferred deletes are flushed. What's missing is a sheet-style entry point that takes a message, three optional titles, a parent window, a completion taking the QMessageBox and an AlertResult, and a C format string with variadic arguments. I plan to declare it in a RunAlertSheet header and implement it on top of the AlertRunner machinery. That way modality, default-button and teardown behaviour stay consistent with what is already tested, and I don't build a second path.

The format needs care. `%lu` and `%s` are ordinary printf conversions, but `%@` has to accept a QString. I probably need to substitute `%@` myself before or while formatting, rather than handing a QString to vsnprintf. A null format pointer must produce empty informative text, not a crash. The ignored arguments in that case must not matter. For titles, a null QString means "no button", so a null middle title collapses the list to two buttons. All three null must fall back to a single "OK". The mapping to AlertResult has to follow position among the buttons actually shown, not position among the arguments. So with titles Keep, null, Drop, clicking Drop reports SecondButton.

The test should pin several things. The alert is a visible child of the window with WindowModal modality. The text is the message. The informative text reads "2 files in “/tmp/a”" for the first case and is empty when the format is null. The button count and default button must match. The completion receives the right result. After deferred deletes the alert is gone. A table of both cases keeps this compact.